When the program is started with SIGINT already ignored, as a shell without a terminal does for a job launched with &, a SIGINT still ends it. Today only an inherited SIGHUP ignore (nohup, a service manager) is respected. Whoever ignored SIGINT expects the program to keep running through it, just as with SIGHUP. SIGTERM must still end it cleanly with exit status 0. The tests should check this for both signals, not only SIGHUP.

At startup the program checks with `ignorada(SIGHUP)` whether SIGHUP was already set to SIG_IGN. `atender_senales_de_termino` then installs `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT, skipping only SIGHUP when it was found ignored. SIGINT is handled no matter what the parent set up. So a background job from a shell with no terminal, which gets SIGINT ignored, still dies on SIGINT. SIGHUP is special-cased by hand and SIGINT was never added. The same hand-kept lists show up in other places too: SIGPIPE and SIGXFSZ are ignored in `iniciar`, and the same two are reset to default for xdg-open in `abrir_carpeta`.

Rather than adding a second boolean, I'll move the signal sets into a shared header, `base/senales.hpp`. It will hold the termination signals, the subset whose inherited ignore is respected, and the ones the program ignores itself. Startup collects the respected ones that are already SIG_IGN into a vector. Handlers are installed for every termination signal not in that vector. The spawn code in `SistemaLinux::abrir_carpeta` will take its default-signal set from the same header. SIGTERM has to keep ending the program even if it was inherited as ignored, so it goes only in the termination set. The ignored-at-start check must still run before `kIgnoradas` is applied, so the program's own ignores are never mistaken for inherited ones.

The test harness's `Arranque` needs a `sigint_ignorada` flag next to `sighup_ignorada`. The existing test becomes a loop over SIGHUP and SIGINT, with a trace per signal. For each one it starts with only that signal ignored, sends it, expects the program still alive after 2s, then sends SIGTERM and expects exit 0.